The game source files refer to string-table entries by bare numbers: the letter-bin tooltip (614), the Loch Ness instruction lines (266–273, with 226 closing them), the game name (147), and the description and attribute strings (156, 468, 474). The same numbers are repeated across several games, so it is hard to tell which text a game shows. It is also easy to break things when the string table changes. Each reference should say which string it means, with the same values as now.

Each game file keeps its own kLetterBinTooltip set to 614 in an anonymous namespace. It builds kHowToPlay from pairs like {266, 2}, where the first number is a string ID. Its GameDescriptor carries numeric IDs for the name and for the first, third and fourth of the four-entry attribute list. In Lochness these are 147 for the name and {156, 399, 468, 474} for the attributes. Golf, Simple, Elegance, WordMelt and Vowels repeat the same pattern. 226 ends every instruction list, and 468/469/470 and 473/474 show up again and again. The numbers read like difficulty and scoring labels, but nothing in the code says so. I'll include a shared header, resources/StringIds.h, and replace each literal with a named constant. Then the shared tooltip and the shared "play button" line each exist in one place instead of being redefined per file.

Each named constant must have exactly the value of the literal it replaces. For Lochness that is kStrLochNessHowTo1..8 for 266..273, kStrPlayButtonLine for 226, kStrLochNessName for 147, kStrLochNessDescription for 156, kStrDifficultyEasy for 468, and kStrScoreSignificantlyMorePointsFor for 474. The line-count values (2, 4, 5, ...) do not change. I'm leaving the second attribute entry (399) numeric because I have no confident name for it yet. The other game files get the same treatment in the same pass. A useful test compares each descriptor's name ID, how-to list and attribute IDs against the old literals, so the rename is proven to change no behaviour.